When a CSV file, or an Excel workbook whose worksheet holds more rows than a LibreOffice sheet can take, is converted, LibreOffice quietly drops every row past the sheet's limit. The printed pages are not blank, so today's check for blank prints passes and the user gets a document that looks complete but is missing data. Such a source should be refused before printing, with its own reason and a message saying the table exceeds the 1,048,576 rows a sheet holds and should be split. A table that exactly fills a sheet must still print.

Right now the print worker checks what LibreOffice printed against what the source holds. If a file with text or cell values comes back as blank pages, the job is cancelled with XDW_REASON_BLANK_PRINT. Otherwise it finishes. That check cannot catch truncation. A CSV with one record too many prints a full run of pages that just lack the tail, and nothing notices. The test for this path only tracks a yes-or-no "refused" flag, because until now there has been only one way to be refused.

The cause is a fixed sheet size. The user-facing sentence says 1,048,576 rows. I want a new concern kind, XDW_REASON_SHEET_LIMIT, mapped to XDW_E_CANNOT_READ like the blank-print reason, a new limit unit for rows, and a Japanese sentence that names the limit and tells the user to split the file. The count has to come from the source and be checked before printing, not guessed afterwards from page output. So I need a small module with a shared kSheetRows constant, a RequireSheetRows that raises the concern, a CSV record counter, and a worksheet row counter. The CSV path in TextMustShow can call the check where it already recognises the "Text - txt - csv" import filter. For OOXML, WriteSavedValues already walks every xl/worksheets/ entry, so the check fits there. ODF content is left alone at that point.

Counting CSV records is not the same as counting lines. A quoted cell may contain a line break, and that is still one record. If I counted newlines, a file that exactly fills a sheet could be refused for nothing. The comparison also has to allow exactly kSheetRows records and refuse one more.

Worksheet XML has its own traps. Rows usually carry an r attribute, but r may be left out, and then position is what counts. I plan to take the larger of the highest row number and the number of row elements. Elements whose names merely start with "row", such as rowBreaks, must not count. An absurdly long r value must not overflow either. I will cap it at a value well past the limit, kSheetRows * 1000, so the refusal still happens and the arithmetic stays sane.

In the test, the cases table moves from a bool to the expected reason code. Zero means the job finishes, and anything else means it is cancelled with exactly that kind. The existing blank-print cases keep their outcomes. I add two CSV files built from kSheetRows − 1 lines of "1". In full.csv the last record is a quoted "a\nb", which brings the total to exactly kSheetRows records and must print from text.pdf. In over.csv the last part is "1\n1", which is one record too many and must be cancelled with XDW_REASON_SHEET_LIMIT even though the printed PDF has text. This proves the refusal comes from the source, not from the output.

A separate unit test pins down WorksheetRows directly. A single row numbered 1048577 gives that number. Three row elements, where the first is r="2" with a spans attribute and the others have no number, followed by a rowBreaks element, give 3. A twenty-digit r gives the capped kSheetRows * 1000. The file also needs to include the new header.